Opening a project's SQLite database gives the user no busy indication, even though opening the file and applying the connection pragmas can take a moment. On failure, the code also restores an override cursor that nothing ever set, which can disturb whatever cursor state is active at that point. The SQLite path should show a wait cursor while the file opens and restore it exactly once, on success or failure. The script-before-connect handling should read clearly. The long `kestro::Ui::message` calls and one-line helpers should be reformatted consistently.

In `TfrmMainKestro::openSQLite` the try block opens `SQLiteDatabaseFile`, runs the `foreign_keys` and `busy_timeout` pragmas, and assigns `SQLConnection`. The `sql::Error` handler calls `QApplication::restoreOverrideCursor()` before it shows the message. Nothing in this function sets an override cursor, so the restore is unbalanced. If the stack is empty it probably does nothing. If another caller has pushed a cursor, it would pop theirs. Either way the user never sees a busy cursor during the open, which is exactly when they need one.

The fix is to push `Qt::WaitCursor` right before the try and pop it on both exits. On success I restore it as the last statement in the try, after `SQLConnection` is set. The catch already restores before `kestro::Ui::message`, so the error dialog never appears under a busy cursor. I could use a RAII guard instead, but the catch has to restore before the dialog anyway, so a guard would need an early-release path. Two explicit calls are easier to follow. One edge case remains. If `open` or `execute` throws something other than `sql::Error`, the cursor stays pushed while the exception propagates. I still need to check whether those calls can throw anything else before deciding this is enough.

Restoring on success before the script runs matters. `runScriptGuarded` can show its own error dialogs, and those should not appear under a wait cursor. `createTablesOnNewFile` and the later `sqlite_master` query run after the restore as well. If table creation on a new file turns out to be slow, that could get its own cursor later, but I am leaving it alone for now.

The two script conditions are the second thing to clean up. One runs `runScriptGuarded` when `ScriptEnabled && SQLiteRunScriptBeforeConnect`, and the other runs it when `ScriptEnabled && !SQLiteRunScriptBeforeConnect`. Both sit at the same place after the open, so exactly one fires whenever scripting is enabled. The flag has no effect for SQLite, because opening the file is the connection. The result is a single `if (ScriptEnabled)` with a comment saying the `{$SQLite run_script_before_connect}` setting is deliberately not distinguished here. Behaviour stays the same and the code reads honestly. The flag is probably still read for other database kinds, so I will leave its parsing in place.

The rest is formatting only. Several `kestro::Ui::message` calls have continuation lines that no longer line up with the opening parenthesis, so I realign them. I also expand the one-line bodies of `showPlain`, `setFileDialogTitle`, and the `icon` lambda in `imageList` into full braces so they fit the line-length limit. None of this changes behaviour.

A test should check that the application's override cursor stack is unchanged after `openSQLite` on a successful open. It should also check this when the open fails with `sql::Error`, for example with an unwritable or corrupt path. It should confirm that a cursor pushed beforehand by the test is still in place afterwards. A second test should confirm that with `ScriptEnabled` the script runs exactly once whether `SQLiteRunScriptBeforeConnect` is true or false, and never runs when scripting is disabled.